The comments in this test file for the application's default error handler are wrapped at a narrow width, well short of the line length the rest of the codebase uses. This makes them look inconsistent and harder to read. They should be reflowed to the wider line length, with their wording left exactly as it is.

The file-head comment explains why the failing handlers belong to a plain object, a timer and a queued call. Their events travel through Qt's core alone, while widget handlers catch their own errors. The comment above errorLeavingAHandlerIsShown in TestKultbuhApplication states what the test expects. Both break their lines at roughly eighty columns. The project's wider limit leaves these blocks taller and more ragged than they need to be, so I'll rewrap them to fill lines up to that limit.

This is purely a formatting change. I keep every word, including the reference to connectHandler and the full-stop rule, and change no code, include or test logic. The only risk is a reflowed line going over the limit, so I check each new line's length. No test behaviour changes, and the existing test should keep passing untouched. Other files may get the same reflow, but that is separate from this one.